The button and static controls each carry their own copy of the code that copies an image bitmap onto the control, and each defines its own helper for reading a window's style bits. Drawing a bitmap and reading style bits should live once in the shared drawing code, so the two controls cannot drift apart.

Today the button's DrawImage and the static's DrawBitmap each do the same work. They check that an image is set, call GetObject for the size, select the bitmap into a compatible DC, BitBlt it at its own size, then restore and delete the DC. The button always centres the image in `area`. The static centres only when SS_CENTERIMAGE is set and otherwise draws at 0,0. Both files also define an identical StyleOf. I will move the blit into the shared drawing helpers beside DrawFocusFrame, taking a placement of centred or top-left, and move StyleOf into the shared header as an inline function.

The static's centring used only client.right and client.bottom. The general version averages left with right and top with bottom, and top-left uses area.left and area.top rather than 0. For a client rect whose origin is 0,0 this gives the same result. The null check moves into the helper, so each caller only checks IMAGE_BITMAP. A test should check that a centred button image and a static with and without SS_CENTERIMAGE land where they did before, and that a null or invalid bitmap draws nothing.